Positioned vectored writes (pwritev) cannot go through the swappable POSIX call table that other file operations use. Code needing them would call the OS directly and escape the test fakes. It should be reachable and replaceable in tests like writev, lseek and the rest.

Today kPosix is a positional aggregate of function pointers: PosixOpen, ::read, ::write, ::close and so on through ::fchmod. g_calls starts as a copy of it, so tests can presumably swap individual entries. There is ::writev but no positioned variant. Emulating one with lseek plus writev would move the shared file offset, take two calls instead of one, and could interleave badly. Calling ::pwritev directly would bypass g_calls, so a fake could not see or fail it. So I'll add ::pwritev to the table, placed right after ::writev.

Because the initializer is positional, the SysCalls declaration needs a matching member in the same slot. pwritev's signature differs from its neighbours, so a misplaced member should mostly fail to compile, but that still needs checking. Any other positional SysCalls initializers, probably in tests, need the new entry, and callers may want a thin wrapper around g_calls. A test should check that a fake pwritev receives the exact offset and iovec count, that short writes and errors reach the caller, and that a real call leaves the descriptor's offset unchanged.